The game's log of what has happened is lost whenever the game is saved and picked up again. An autosaved game that is resumed after a restart comes back with its board, players and dice, but the running record of events starts empty. The saved game should carry the log with it, so that a resumed game keeps its whole history and the player can still look back over earlier turns.

AutoSave currently holds the file, the GameState and the Random. In check() it serializes Game::ToJson({gs_, dice state}) and writes that whenever the result differs from what was last written. The saved record has no slot for the log, so the log never reaches disk. The same is true of the in-process resume, which builds the JSON the same way. I am giving the saved record a third member, the Game::Log, and having AutoSave take a const reference to the context's log, just as it already holds the state and dice. Passing the log in keeps AutoSave unaware of the Context. A useful side effect is that a new log line alone now makes the JSON differ, so it triggers a write. In resume(), the log also needs clearing before the kept JSON is restored, otherwise old lines would pile onto restored ones.

In this test, every call that builds AutoSave or an expected JSON must supply g.ctx.log. The comparisons must use the live log so that the test pins down two things: the file matches the game after each step, and the file matches the game including its log. A round-trip through FromJson probably still needs a look to confirm the log is read back.